When the program folder is found but its main database (db/Data.db) is missing or cannot be used, startup goes on regardless and fails later in a way that is hard to understand. Startup should check the database first. If it can't be used, the user should get a message naming the file and its folder. Where a new empty database can be made, the user should be asked whether to make one or quit. Where it can't be made, for example because of read-only permissions, the program should say so and end without writing anything.

Right now `run` gets a folder from `ProgramFolder::choose` and, if that folder is non-empty, passes it straight to `setProgramFolder`, which probably opens MainDb. Nothing looks at db/Data.db before that point. A deleted file, or a file or folder without write permission, only shows up once opening or writing fails, and by then the message says nothing about which file is at fault or what the user can do.

I'll add a check between `choose` and `setProgramFolder`. It takes the state of the file, turns that into a problem, and returns true when there is no problem. The message text comes from a describe step that names the path; the tests expect it to include both the file and the db folder in native separators. If the state can't be fixed by creating the file, the user gets a critical message to check permissions and `run` returns false. If it can, the user is asked Yes/No, and No ends the program. On Yes I use `ProgramFolder::layOut`, which fills in whatever folders or files are missing without writing over existing ones. That covers a completely empty folder as well as one that is only missing the file. An error from it becomes a `StartupError`, like the other startup failures. I won't write a separate database creator, because `layOut` already knows the folder layout. The header comment for `run` should mention the check.

The tests need to cover several cases. Create, quit, and empty-folder-create should each show exactly one dialog, name both paths, create the file only on Yes, and on Yes leave MainDb open and writable (an insert into LuckPass). A read-only file and a read-only db folder should make `run` return false and leave the file bytes unchanged. Those tests are skipped under root, because root ignores file modes.